Some decoder tests only run when the external ARJ fixtures are present. Without them those tests are skipped, so damaged-data and truncation behaviour goes unchecked on a plain checkout. The decoder tests should be able to read archives from the decoders' own test data folder, so these checks always run.

The shared test header can read bytes from a path and has KELT_REQUIRE_ARJ_FIXTURES, which skips a test when ArjFixtures() is missing. The Huffman damage tests use m1.arj and m4.arj from that fixture set, so they depend on it. I want a small helper that loads a named archive from KELT_DECODER_DATA (tests/arjlib/engine/data). I guard it with #ifdef so test targets that don't define the macro still compile. The helper reports an empty read with EXPECT_FALSE instead of skipping, because missing in-tree data is a real failure, not an optional fixture. It still returns the empty vector, so callers must assert on whatever they look up next.

The decoder tests then load methods.arj. They find members by name (short1.txt, long1.txt, long4.txt) rather than by position, and seek to dataPosition. The build probably needs to define KELT_DECODER_DATA for the decoder test target, and methods.arj has to exist in that folder. That still needs checking.